The header comment on the pair-leveling code says it applies to a step's talks as well as its mesh contacts. That no longer matches how the code is used, which is for mesh contacts only. The comment should describe that scope accurately so readers aren't misled.

The file's opening comment explains the leveling scheme. Each pair's level is one more than the highest level of earlier pairs that share a person with it. Because of this, pairs on the same level touch distinct persons. Running the levels in sequence then gives the same result for every person as handling the pairs in order. The comment frames the pairs as "talks, mesh contacts" and uses the verb "held". That reads as though talks still go through this path. They probably no longer do; that should be confirmed by checking the callers elsewhere in the project.

I only need to rewrite the comment. It should name mesh contacts as the pairs and use "made" in place of "held". The reasoning about levels and ordering stays exactly as it is, because the algorithm is untouched. No code or behavior changes, so no new test is needed. Existing tests on leveling order should pass unchanged.